When the A.I. file builder has unsaved changes, it asks a plain Yes/No question. A user who opened the prompt by mistake has no way to back out. The prompt should offer Save, Discard and Cancel, with Save as the default, so closing or opening another file never forces a choice. The editor's Open and Save As dialogs should also behave like the rest of the program's file dialogs.

EditorDialogs now has only askYesNo for questions, and its openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName directly. A Yes/No answer cannot express "go back", so any unsaved-changes prompt built on it either saves or throws work away. I'll add askSaveChanges, returning a ChangesAnswer of Save, Discard or Cancel. It runs QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. Any other result, including the dialog being closed, maps to Cancel, which is the cautious reading. I'm keeping askYesNo for real yes/no questions rather than overloading it. The editor's callers that ask about unsaved changes probably still need to move to the new method and honour Cancel by aborting the open, new or close.

For the file pickers, the ladder screen and the main window are moving to the shared chooseFileToOpen and chooseFileToSave in shell/file_dialog.h, which return an optional. To keep this class's QString interface, I map a missing value to an empty string with value_or. The test double should log askSaveChanges as an "ask:" entry like askYesNo does. It should return a queued ChangesAnswer first, so Cancel can be scripted, and otherwise treat a queued yes as Save and a no as Discard, so existing scripts still pass. Tests should check that Cancel leaves the document and its unsaved state untouched.